The form-field struct still names its members after the Windows dialog controls they once mirrored: medtWidth, edtLAngle, cboxDual, medtArchLine, edtValueLeft and so on. Every caller, whether the plate builder, the raster and window tests or the fuzzer, has to use these control-prefix names, which say nothing about what the value means and are easy to mistype. The fields should have plain names that describe the setting, such as width, leftAngle, doubledArc, arcWidth and valueLeft, so the code reads as scale geometry rather than dialog plumbing. Behaviour must not change.

FormFields holds the raw text and checkbox state for a scale. Each member carries a widget prefix: "medt" for masked edits, "edt" for plain edits, "cbox" for checkboxes. Several of the names also describe the control rather than the quantity. medtArchLine is the arc's pen width, medtMasterSegment is "every n-th segment is a master", cboxDual is the doubled arc, and medtX/medtY are the pivot. The comments beside the members, apart from the first four checkboxes, already explain what each one means. So the better names are already known, and the prefixes add nothing.

I'm doing a plain rename and leaving the layout, types and defaults alone: every bool stays false by default and the defaulted operator== stays. I'll keep the grouping and the comments so the units (mm, pixels, degrees) still sit next to each field. I considered keeping the old names as aliases, but that would leave two spellings for one field. FormFields is a plain aggregate, so every use breaks loudly at compile time, and the compiler will find each caller. Those include TakeText and PlateFromWindow in the plate code, Numbered and the band tests, the window-plate cases and the fuzzer setup. ReadScaleParameters and DrawScale probably read these fields too and need a look.

The riskiest name is `frame`. A local FormFields called `frame` in the band test ends up reading `frame.frame = frame.mirror = true`, which is legal but clumsy. I'll accept that rather than pick an awkward name for the checkbox. The existing pixel-for-pixel window tests and the randomized band test already pin the behaviour. If they still compare equal after the rename, nothing changed, so no new test is needed.